The namespaces that group our helper code no longer match what they hold. The pass-map window gets its date formatting and menu option names from one namespace, while its menu wiring sits in another with an unrelated name. The automatic-listing schedule it borrows lives under a name suggesting predictions rather than listings. Other groups have the same problem. Names should follow the subject of the code, so that each helper is easy to find and related pieces sit together. Behaviour must not change.

This sky-map window calls skysat::Data_Generale for its title and for the time stamp on each track point. It iterates skysat::kOpzioni to set the menu check states, and takes its track schedule from predictions::Inizio_Automatico and predictions::Passo_Automatico. The code that wires the same option menu for the main window is in a namespace called charts, yet it already reaches into skysat::kOpzioni. One subject, the pass map, is split across two names. Meanwhile predictions holds ListingModel, Righe_File and Riga_Sommario, which are listing code. I plan to merge skysat and charts into a single passes namespace and rename predictions to listings. This file then only needs its qualifiers updated. The printing routine's map date, the details form (database to common) and the location form (options to locations) change in the same way.

I could keep the old names alive with namespace aliases or using-declarations. That would leave two spellings for everything, which is the confusion I want to remove. A straight rename is mechanical, and the compiler catches any reference I miss. The one real risk is the merge. Folding skysat and charts together could put two declarations of the same name into passes, and anonymous-namespace helpers in different files should be fine, but I still need to check the named members of both for collisions. Inside passes, Collega_Mappa_Passaggio can keep its explicit passes::kOpzioni qualifier. That reads clearly and resolves the same way.

Nothing at runtime should differ. The test is a clean build, with no old namespace name left anywhere in the project. After that, the window title and printed map date should read as before, the track should keep the start time and step of an automatic listing, and the option menu items should still be checkable and reflect the map's stored properties.